The dialog tests, like the others in the suite, carry more than they need to. Escape and the window frame are checked in one test, while a separate test runs a whole dialog only to confirm that QuitWhenPainted also ends with the return result. A pixel-scanning test grabs buttons to judge caption placement, and the picture test goes on to a resize redraw. I want these trimmed: every way of closing the dialog with the return result should be covered in one place, and checks that grab rendered pixels should go. The tests should stay quick to run and clear about what they promise.

Today EscapeAndTheWindowFrameReturnTwo loops over a bool. A zero-delay single-shot timer either sends Escape through QTest::keyClick or calls close(), and the test expects exec() to give kResultReturn. A separate test, QuitWhenPaintedClosesTheWindowOnceItIsOnTheScreen, builds its own Probe, attaches a QuitWhenPainted, and arms a 10000 ms timer calling done(99) as a guard. It then expects kResultReturn too, so the probe and not the guard must have closed the dialog. All three cases make the same claim, that a dialog left in these ways answers 2, so they belong in one loop.

I'll turn the bool into an int way over 0, 1 and 2. For way 2 I attach a new QuitWhenPainted to the Probe, and the timer delay becomes 10000 instead of 0. The callback picks Escape, close() or done(99) with a nested conditional. The guard still works as before: if the probe never fires, done(99) makes exec() return 99 and the expectation fails. Streaming way into the failure message shows which path broke. The comment above the test says the 10 s guard must not be what closes it, and the test name lists all three paths. Each iteration builds a fresh Probe from the shared ScriptedBoxes, as the old loop did. QuitWhenPainted is allocated with new and probably takes the dialog as parent, so it goes away with d. That is worth confirming.

ButtonCaptionsStartOnTheLeftOrStandCentred grabs each QPushButton, scans it for pixels with qGray below 100, and checks the dark columns. A left caption must end within the first third of the width, and a centred one must sit within 4 pixels of the middle. That makes it depend on the style, the font and the platform renderer, so it is probably fragile in CI, and it is the only user of QPushButton in the file. I'll remove it together with its helper captionColumns and the QPushButton include. The QLineEdit, QTest and QTimer includes still have users.

In PicturesAreDrawnWhenSeenOrTaken I'll stop after the copyImageFrom checks. Those pin the resource number 186 and the image drawn at 15 by 16. The later resize to 30 by 32 and the "redrawn at its size" expectation are a further rendering check I'm letting go in the same spirit. The test still proves that a copied picture takes the holder's resource and draws it.

The same trimming is going on elsewhere: advanced-features, module-tree and configuration tests are being folded together or cut back, and their unused includes dropped. Here the file only needs to build without QPushButton. After the change the merged test has to pin that exec() returns kResultReturn for Escape, for the frame close, and for QuitWhenPainted before the 10 s guard fires.